When the export name is the operator's own symlink to a file that does not exist yet, the export dialogs still say "文件已经存在" and offer "替换". That is wrong: nothing is replaced, and the export creates a new file where the link points. The question should say the link's target does not exist yet, name both the link and the target, and offer to create the file there. Also, when the save-file dialog asked about replacing a file, a file swapped in before OK is pressed should not be written over unasked.

Today `confirm` calls `SafeFile::expect(name)` first. It then returns true when `lstat` finds nothing, or when the name matches `pickedName` and is not a link. Otherwise it asks `replaceQuestion(name)` with the buttons cancel and "替换(&R)". For a link, `replaceQuestion` has only two texts. One is for a link whose own entry would be replaced (`replacesLink`). The other always starts with "文件已经存在" and names the target. A dangling link falls into the second, so the operator is told a file exists and is asked to replace it, even though the write will follow the link and create the target.

I'll add a small predicate, `leadsNowhere`, over a `LinkRule::Result`. It holds when the resolve is ok, does not replace the link itself, has a non-empty `linkTarget` and no error, and `lstat` on the resolved `path` fails with ENOENT. `replaceQuestion` checks it after the `replacesLink` case and before the generic link text, and returns a question that names the link and the not-yet-existing target and asks whether to create the file there. `confirm` resolves with `LinkRule::Links::Written` and labels the second button "新建(&N)" instead of "替换(&R)". Cancel stays the default, index 0. I'm putting this into the existing question rather than letting dangling links through silently, because the operator should still see where the file will land.

The second problem is timing. The dialogs set `pickedName` right after the file dialog returns, but `expect` only runs at OK time in `confirm`. A file swapped in between the picker's own question and OK is therefore recorded as expected. I'll add `ExportTarget::picked(name)`. It returns the name only if it exists, and calls `SafeFile::expect` at that moment. `ExportKey`, `ExportDer` and `ExportCert` use it in place of their inline `QFileInfo::exists` check. In `confirm`, the picker shortcut moves ahead of `expect`, so that when the picker already asked, the earlier note stands. `lstat` is done once up front, and a link still gets asked about in any case. The template store in `db_temp` should stop relying on the toolkit's question: pass `DontConfirmOverwrite` and loop on `target.confirm`, returning on an empty name. That way links are described and `expect` is noted when the question is asked.

Edge cases: a link whose own entry would be replaced keeps its existing text, because that branch comes first. A dangling link is still "there" for `lstat`, so it is still asked about. The refusal test row "link to nothing in a shared folder" probably no longer fits the refusal cases. It needs a look alongside whatever `LinkRule` decides for the operator's own dangling link, and I'll move that coverage into the new question test.

Tests: for key, der and cert, an own link to a missing `keys/new.pem`. Exactly one box should appear, equal to `replaceQuestion(link)`, containing "它指向的文件还不存在" and no "替换". Answering 1 creates the target and leaves the link a link. Answering 0 writes nothing. For templates: a file swapped in while either the program's question or the file dialog's own question is up must be left as it is, and the operator must be told the name changed.